Some text and accents in the window fall short of readable contrast. Secondary text sits at a faded opacity that can drop below the usual 4.5:1 reading ratio on the card backgrounds. The orange warning is a fixed colour that ignores light or dark appearance and can wash out against the card. The filled accent-coloured default button can put its label on an accent too close in lightness to read. These colours should reach a readable contrast against what they sit on, in both light and dark themes. This matters for users with low vision.

Today `secondaryColor` takes the palette's WindowText and sets its alpha to 0.55. `warningColor()` takes no argument and returns a hard-coded orange (0xff, 0x95, 0x00), whatever the palette. In the result card, the prominent copy button sets its Button role straight to `accentColor` and its ButtonText to HighlightedText, with no check of how the two compare. The root cause is that nothing in the style code knows what a colour will be drawn against, so nothing can measure contrast.

I'll add a WCAG-style `contrast(a, b)`, built from relative luminance of the sRGB channels, and a `contrasting(colour, other, ratio)` helper. The helper nudges HSL lightness in 0.01 steps, darker when the other colour is light (lightness at least 0.5) and lighter when it is dark, until the target ratio is met. It stops after 100 steps and clamps lightness to [0, 1], so a target it cannot reach still ends the loop. Moving lightness keeps hue and saturation, which keeps the orange looking orange.

The warning sits on a card, and the card is the window colour with `quaternaryFill` laid over it. So I need `cardBackground(widget)`, which composites the fill over Window using the fill's alpha. `warningColor` then takes a widget and adjusts the orange against that background. Every caller has to pass `this`. For the button I'll add `prominentFill(widget)`, which moves the accent away from HighlightedText. That is likely cleaner than changing the text colour, because HighlightedText is the platform's choice. Secondary text rises to 0.6 alpha. Fixing the alpha is simpler than routing translucent text through `contrasting`.

Tests should check that `contrast` gives 21 for black against white and 1 for identical colours. They should check that `contrasting` reaches at least the default ratio against both a light and a dark background, and that it leaves a colour alone when the colour already passes. They should also check that `warningColor` and `prominentFill` meet the ratio under both a light and a dark palette.